The thermometer's settings travel through the code as bare numbers. The machine model is 0 or 1, the unit is 0 or 1, the work mode is 0, 1 or 2, and the language is 0 or 1. Reading a test row like "1 << 0 << 1" tells you nothing, and nothing stops a mode from being passed where a unit is expected. I want the model, unit, mode and language to be distinct named kinds, checked by the compiler, so the tests and callers read as what they mean. The values on the wire must not change.

Today the device thermometer takes its model through setModel as an int. unit() and mode() return ints, and measurementSettings takes the language as an int. The MeasurementSettings it returns holds tempUnit, workMode and language as ints as well. The tests mirror this. Their data columns are declared as int, and the rows are written as runs of small numbers. The comparisons read like QCOMPARE(unit(), 1). The meaning sits only in my head: unit 0 is Celsius and 1 is Fahrenheit, mode 0 is surface, 1 is body and 2 is count, language 0 is Chinese and 1 is English, model 0 is the R9 and 1 is the R9 Pro.

The trouble is that every one of these is an int. So a row in the report test can swap unit and mode without any complaint from the compiler. The measurement and settings-command tests have the same weakness, and so does the report context in the reports test, where the desk name is chosen by "language == 0". The fix is to give each concept its own scoped enum: MachineType, TempUnit, WorkMode and Language. The thermometer, MeasurementSettings, SettingsCommandRequest and the report settings then carry those types instead of int. A plain alias or a set of named int constants would read better, but they would still convert silently into each other, so they do not solve the mix-up.

I keep the enumerator values equal to the old numbers. The frames in the tests, such as 55AA0D020101E30302000001F9 for switching to Fahrenheit, are built from these values and must stay byte-for-byte the same. I also deliberately leave the command side alone. sendCommand still takes a SettingField and an int value, as in sendCommand(SettingUnit, 1), and the settings-command rows still pass the field and value as ints. That value is a raw protocol argument covering units, modes, volume and more, so typing it is a separate job. CommandRefusal likewise stays an int in the data columns for now.

For the tests to compile, QTest::addColumn and QFETCH need each new enum to be a known metatype. QCOMPARE on an enum class also needs to work and, ideally, print names on failure. I still need to check whether the enums are declared with Q_ENUM or Q_DECLARE_METATYPE where they are defined. Without that, the data-driven tests break, and a failing comparison is hard to read.

Beyond the thermometer test file, the measurement test's mode, unit and language columns change type. So does the settings-command test's machine column, along with its RequestOfRow helper. In the reports test, Context and ExportTheDay take a Language, and the desk name goes through a bilingual pair chosen by language instead of a ternary on 0. The unit-of-the-day expectations become TempUnit. Every production call site that fed ints into these fields has to convert at the point where a byte from a report is decoded. I expect a small cast there rather than scattered ints.

As for what the tests should pin down, each existing case keeps its meaning, now spelled out. The R9 Pro report gives Celsius and body mode. The Fahrenheit report gives count mode. A taken command survives a later failure as Fahrenheit and count. A failed command reverts to Celsius and body. measurementSettings with Chinese yields Fahrenheit, body and Chinese in the environment test. If the tests pass unchanged in their expectations, the renaming has not shifted any value.